The scripted dialogs helper used in GUI tests only notes an unanswered question in its `unexpected` list and cancels it. The test keeps running and passes unless it happens to check that list afterwards, so a stray prompt, for example during a teardown that now runs background work, can go unnoticed. An unanswered question should fail the running test at once and carry the question's text, while still being recorded and cancelled so the window under test can carry on.

Right now there are three places where a question runs out of scripted answers: message boxes, passwords, and the text answers in `takeOr`. Each appends to `unexpected` and returns a cancel-like answer: Cancel if the buttons allow it, otherwise No, otherwise Ok, or nullopt, or an empty QString. That never blocks, which is right, but a test only catches the stray question if it inspects `unexpected`. I want one private helper that all three call. It records the question the same way and then calls QTest::qFail with the text prefixed by "unexpected question, ". The call sits behind QTest::runningTest() so the helper still works when no test function is active. It also checks !currentTestFailed(), so a second stray question does not report a second failure. qFail only marks the failure and does not return from the test, so the cancel answer still goes back and the window unwinds normally, with no hang and no crash inside the code under test.

The helper needs QTest included, and it passes its own __FILE__ and __LINE__. The reported location is therefore inside the helper, and the question text in the message is what identifies the stray prompt. Tests that already check `unexpected` keep working unchanged. Any existing test that quietly relied on an unanswered prompt will probably start failing and needs a look. A test should check that an unqueued question fails with its text and is still cancelled.